Some of our test sources no longer match the project's code formatting rules. When the formatter runs over the tree, it rewrites several test files: hand-wrapped string concatenations, long assertion calls, enum lists and initializer tables. Because of this, formatting checks are noisy, and real edits get mixed up with whitespace churn in review. The test files, including the command-line tests that build update descriptors and configuration XML, should be brought into line with the formatter so that running it produces no changes. No test behaviour, expected output or string content may change.

In this file, the `Descriptor` helper builds the update XML by joining adjacent string literals and `operator+` pieces, with the plus signs in the middle of lines. The `CmdConfig` test hand-wraps literals in two places: in the `TestSupport::WriteFile` call and in the expected output of the `EXPECT_EQ` on `run.Out`. The formatter wants binary operators at the start of continuation lines. It also wants call arguments aligned after the open parenthesis once they no longer fit beside the call. So the current layout is simply not what the tool produces. The other test files have the same mismatch: one enumerator per line, aligned initializer tables, single-line short `case` labels, and wider joined lines.

I could fence these spots with formatter-off markers, or loosen the configuration to accept the hand layout. Either one leaves two styles in the tree, and the next edit would start the drift again. It is cleaner to take the formatter's output as it is and keep the configuration as the single source of truth.

The main risk is changing what a string says while moving it. In `Descriptor`, the pieces that end in "</setup_win_kind>" and start with "<updater_win_url>" are still two adjacent literals with no `+` between them. The compiler joins them, so the resulting bytes are the same. The `+` operands move to new lines but keep their order. The expected config text keeps its `\n` separators and its empty `itunes_xml_location:` value. In another file the formatter splits a literal inside a closing tag into "</" and "setup_win_kind>". That is literal concatenation too, so the text `contains` looks for is unchanged. I have to check each of these carefully instead of trusting the tool blindly.

Nothing outside formatting should change. A test here is not about new behaviour. The existing suites should build and pass exactly as before. After the reformat, running the formatter again over these files should report no differences, which confirms the tree has settled.